Rendered text dumps, where the text column is decoded and written in UTF-8, copy the exact line's TAB separators. On a terminal those TABs push a text column of wide characters past 80 columns. Rendered lines should use spaces instead, so every column sits in a fixed place and a line below 2^32 fits in 80 columns. The header should line up with those columns.

Today WriteBatchedTextLines copies the exact line up to DUMP_TEXT_COLUMN, TABs included, and then renders the text. The colour path's PutHexColumn always ends the hex column with a TAB, and the model's rendered dump starts from DUMP_HEADER. Once the text holds characters of 16 to 17 display columns, the terminal's tab stops leave no room for a fixed layout. I am replacing the first TAB with five spaces and the second with one. That puts the hex column at DUMP_RENDERED_HEX_COLUMN and the text at DUMP_RENDERED_TEXT_COLUMN, which is column 63, one place left of where the TABs put them. Converting the TABs after formatting would mean scanning each line. Copying the address and hex slices straight from the exact line into their shifted places is cheaper, and the batch loop already holds the exact line.

The rendered header needs its own string. Its length is DUMP_LINE_MAX + DUMP_RENDERED_SHIFT plus a NUL. I check it at compile time with static_asserts that compare its address, hex and text titles against DUMP_HEADER's at the shifted offsets, so the two headers cannot drift apart. DUMP_TEXT_LINE_MAX grows by the shift, and the model builds each rendered line from the exact line's two TABs. Tests should pin down the text offset, the header's bytes and short final lines, whose padding has to end in a space, not a TAB.